Inflate is slower than it should be on modern x86 machines. The hot decode loop is built for the baseline instruction set, so every variable shift and mask in the bit reader goes through the slow generic forms, and a long code costs an extra shift to reach its subtable. I want decompression, both plain Deflate and Deflate64, to run faster on CPUs that support BMI2. The same binary must still run on CPUs without it. Output, stop-size behaviour and the corrupt-data errors must stay exactly as they are.

Today `FastLoop` is a member template that holds the bit state in locals. It refills with `bits |= w << count`, advances `in` by `(63 - count) >> 3`, and drops each symbol with `bits >>= e & 0xFF` and `count -= e & 0xFF`. A subtable entry stores its length counted from the first bit of the code. So a long code is looked up with `(bits >> kLitRoot) & mask` and then drops the full length. The careful one-symbol path in `DecodeData` mirrors this: it keeps a copy of `bits` and shifts by the root itself.

On x86 without BMI2, each variable shift needs the count in CL, and the explicit `& 0xFF` costs extra instructions. With BMI2, shrx/shlx take the count in any register and mask it to 6 bits themselves. So I write the drop as `bits >>= entry & 63` and subtract the whole entry from `count`. Only the low 8 bits of `count` need to stay exact. A borrow only moves upward, and the count never falls below a code length, so those bits stay right. The refill shifts by `count & 63` and advances by `7 - ((count >> 3) & 7)`, which equals the old step for any count below 64. On the way out I hand back `count & 0xFF`.

I can't compile the whole file with BMI2, because the binary must still run without it. Instead the loop becomes a free template over a small state struct, forced inline into four thin wrappers. Two of the wrappers carry `target("bmi2")`, so the inlined body is compiled with BMI2 throughout. The constructor picks one of the four once, from a CPU check, and stores it as a function pointer. The indirect call happens once per `FastLoop` entry, not per symbol, so it is cheap. Forced inlining is limited to `__OPTIMIZE__` builds so the unoptimized sanitizer build still compiles.

To remove the extra shift for long codes, a link entry now drops its kRoot prefix bits itself. Its subtable is then indexed by plain `bits & mask`, and subtable entries store `lens[i] - root` as the extra-bit offset and, plus the extra bits, as the drop. The fill value for empty subtable slots becomes bare `kInvalid`, since the prefix is already gone. The careful path must change the same way. It consumes the link before indexing the subtable, and it calls `EntryValue` with `in_.Bits()` after that consume instead of a copy taken earlier. I also move the next lookup ahead of each refill. The low bits are unchanged by a refill, and a step uses at most 48 of the 64 bits, so the lookup can overlap the refill and the match copy. For the same reason the Deflate64 extra-refill threshold rises from 32 to 40. A literal from a subtable ends its step there and does not try to batch more.

`CopyMatch` with a distance of at least 16 now moves 16-byte pieces, each stored before the next is loaded, and the loop advances 32 bytes per pass. It can now write up to 31 bytes past `end` instead of 29. The slack at the end of the output window still needs a look to confirm it covers that.

Tests should decode streams that force long literal and distance codes, with codes of full and partial extra-bit widths, for both plain Deflate and Deflate64. They should also cover invalid codes that land in a subtable, distances that reach too far, and stop sizes reached by a batched literal. Matches with lengths around 32 and 64 at distances of 16 and above need coverage too. The BMI2 and plain paths must produce byte-identical output and the same error messages.